A diagnostic line from the desktop app's deep-link logging can carry outside text in its detail, such as an update server's message or an error that quotes its input. Today that text is written as it came. A line break in it ends the line early and can start a new line that looks like one of the app's own, and other control characters can disturb a terminal. Each event should stay on exactly one readable line, while ordinary text, including quotes, backslashes and non-ASCII characters, reads as it did before.

Right now log_deep_link_event writes the fixed tags, then the detail verbatim, then a newline. For "check failed: " followed by a server's message, a "\n[orvane" inside that message produces what reads as a second tagged line. I want control characters in the detail escaped at the point where the line is written, so no caller has to remember to do it. Newline, carriage return, tab and NUL become \n, \r, \t and \0. Every other control byte below 0x20, and DEL, becomes a hex escape such as \u{1b}. The argument list already escapes its controls, so I probably want this to use the same notation.

I deliberately do not escape backslashes or quotes, even though that makes the output ambiguous. The goal is one line per event, not a reversible encoding, and rewriting plain text would make ordinary messages harder to read. Bytes at 0x80 and above stay untouched. That keeps UTF-8 intact, including multi-byte C1 characters such as U+0085, and é still reads as é. An embedded NUL only survives if the detail is handled with its real length, so it must never pass through a C string.

log_argument_list builds its text with format_argument_list, which already escapes. That text has no controls left for the new escaping to change, so the argument list is written unchanged.

The tests should pin down each control class: a lone \n, the pair \r\n, tab, NUL, ESC and other low bytes, and DEL. They should include the forged "check failed" detail, and cases without controls that stay byte-for-byte identical. A further test should show that an argument list containing line feeds comes out exactly as format_argument_list renders it.